Many chat commands, such as kuji, speed, tag, bgm, nick, the item commands, call, chase, save, memo, a/an, charge, spawn, and the game-master commands kick, allow, deny, the variable commands, reload and debug, are only reserved. They keep a line in the permission file, but typing them does nothing. They should all work as real commands. The fortune command should draw its lines from the server's fortune file, with a single default line when no list is supplied.

Today the command list walks a registry that mixes built command classes with planned entries. A planned entry is only a name and a default level. The list keeps a separate FPlanned vector and an FNames vector so that the permission file still lists every name in order. Find returns null for a planned command, List shows only built ones, and the constructor has a second duplicate-check path for the planned names. All of that exists only because most of the set has no body yet.

Once every command has a class (kuji, the admin, battle and item commands, debug), the planned machinery has no use. The registry becomes a plain list of factory functions, and FPlanned and FNames go away. Find and List then cover every command, so their comments drop the caveats. I could have kept a planned type for future stubs, but a second code path with its own bookkeeping costs more than re-adding it would. Each level now comes from the command's own declaration, the way spawn inherits atNone and kick inherits its level from the admin class.

Kuji needs fortune entries, so the constructor gains an optional TFortuneList pointer. Fortunes() has to return a usable list even when the pointer is null. That keeps the existing tests, which build the list from only a world, working. The in-process test world loads db/kuji.txt and passes it in. Tests should pin the full written Cmd.txt in registration order with its levels, and check that declarations inherit category, visibility and level along the class line.